When a DAC object loaded from a file has a stored level outside 0..255, its editor opens showing that raw out-of-range number. The slider can't represent it. The editor should open with the level already at the nearest end of the slider's range, so what the user sees matches what OK will save.

The editor copies m_object.m_nValue[0] into m_int["level"] unchanged when it fills its fields. The value only gets clamped to 0..255 later, in OnOk, right before it is written back. So a stored 300 stays 300 for the whole time the dialog is open. Anything that reads Int("level") in that time sees a value the slider cannot hold. The clamp then silently changes it on accept.

I'll move the clamp to the place where the field is first filled and drop it from OnOk. Keeping both would be harmless but redundant. From then on, every read of the level, whether from the control or from code, sees the value the slider actually shows. Both 0 and 255 are inclusive bounds, and negative stored values go to 0. The drive value and the other fields are not touched. A test should set m_nValue[0] to 300, open the editor, and check that Int("level") reads 255. It should then accept with OK and check that 255 is what gets written back to the object.